Running clang-format on the file that defines the Python wrapper callback tables reflows the hand-aligned arrays, such as m_py_read_callbacks and m_all_py_wrapper_callbacks, into an unreadable layout. The tables should keep their deliberate column alignment across formatting runs so diffs stay small and entries are easy to audit.

The file defines several arrays of void pointers built from SV_CALLBACK_ROW entries. m_py_read_callbacks, for example, has 11 slots, with two rows per line in aligned columns. The tables end with m_all_py_wrapper_callbacks, which gathers the nine tables, and get_all_py_wrapper_callbacks returns it. When clang-format runs, it rewraps these initializers according to its column and bin-packing rules. That breaks the pairing that lets a reader count slots and match them against the declared sizes. It also produces noisy reformat diffs.

I can fence the whole block of tables with a single clang-format off/on pair, from just before m_py_read_callbacks to just after m_all_py_wrapper_callbacks. I prefer this to tuning the project-wide .clang-format options, because those changes would ripple into unrelated files. Wrapping each array in its own markers would add clutter for no gain. The includes and get_all_py_wrapper_callbacks stay outside the fence and remain formatted normally. The change is comment-only, so behaviour is unchanged. The check is that a clang-format pass leaves the tables untouched while the rest of the file still compiles and formats as before.